An ORDER BY item that qualifies a column with a table, followed by a token that gives no name, such as "select a from t order by t.:nul", is accepted today. It should instead fail with the usual "Unexpected token" error at that token's position, like "t.*" already does.

In ParseOrderBy, once a dot follows a name, the first name moves to Spec.TableName. ExpectNextToken then checks the next token against TableNameKinds, and Spec.ColumnName is taken from NameText(CurrentToken). Some token that passes that kind check, probably the ":nul" form, gives an empty name text. So the parser goes on with an empty column name instead of raising errOrderByColumnAfterDot. I could narrow TableNameKinds, but that set probably serves other places. A simpler check is whether the column name is empty right after it is read, raising errOrderByColumnAfterDot with TextUnexpectedToken through RaiseAtToken so the position points at the bad token.

The error table test gets "select a from t order by t.:nul", which must give errOrderByColumnAfterDot and "Unexpected token 'nul' found at line 1, column 28". That is the same column as the "t.*" case, so the position is pinned. While there, I'll tidy the doubled anonymous namespace around GParseDepth in the expression parser.